Whenever the library browser comes back into view, or a file in the folder on show changes, the listing is rebuilt from scratch. The view resets and may jump back to the top, so a user scrolled deep into a large folder loses their place just by switching away and back, or by letting a download finish. Relisting the same folder should keep the view where it is. Only rows that vanished, rows that appeared, or rows whose text changed (such as a file's size) should change. Moving to another folder should still start the list over.

Today the model has only setRows, which wraps the whole replacement in beginResetModel/endResetModel. The browser's reload path calls it every time, including from viewWillAppear, and then may emit scrollToRow(0, Top) when scrollsToTopAfterListing() allows. A reset discards every index the view holds, so its position is lost even when nothing in the folder changed. The fix is to tell two cases apart. A new folder keeps the reset and the scroll to top. The same folder listed again is diffed into fine-grained row signals. I prefer this over saving and restoring the scroll offset around a reset, because that restore is fragile and still rebuilds every delegate. A layoutChanged signal also does not describe rows being added or removed.

The diff leans on both lists being in the listing's name order, and on names being unique within a folder. First I collect the new names. I walk the current rows from the end and remove each run of neighbours missing from the new list in a single beginRemoveRows call, so earlier indices stay valid. The rows that remain are then an ordered subsequence of the new list. Walking the new list by index, I insert a row wherever a name wasn't there before; otherwise the row at that index holds the same name, and I emit dataChanged when it differs. Comparing rows needs an equality operator on Row, which a defaulted operator== gives. The browser also needs to choose the right path, and a file-change hook should relist only when the path lies under the current folder. A test should check the signal sequence: removal ranges, insertion positions, dataChanged only for rows that really changed, no reset, and final rows equal to the new list.